The PID controller accepts any reading passed to SetProcessVariable, including NaN or infinity, and it also accepts a step whose arithmetic overflows. Once that happens the integral or the output goes non-finite and stays that way. A NaN output ends up at the pump as a full -1 V, and an infinite integral never winds down again.

Such a step should be refused as a whole. The controller keeps its previous output, integral, process variable and old error. The debug lines and the PID log should say the step was skipped. The next good reading should then carry on from the kept state.

Right now SetProcessVariable clears pSL and stores the value before it computes anything. It adds the error into pIntegralValue in place, unless IntegralHeldAtCurrentLimit holds it, and it writes pFeedBack straight away. Nothing is checked. A NaN or infinite value, a NaN setpoint, or a huge gain times a huge error therefore gets written into the state. The integral is a running sum, so one bad step poisons it for good. A NaN output also goes downstream; I trust the note that it reaches the pump as -1 V.

Checking only the input would not be enough. A finite value with an extreme P can still overflow the output, and a NaN setpoint makes the error NaN even when the value is fine. So I will first reject a non-finite value outright. Then I will compute the candidate integral and feedback into locals and commit them only if both are finite. I considered clamping, or resetting the integral, but either one quietly invents a state. Refusing keeps the last good output, which suits a pump. Everything else has to move after the check as well: the pSL clear, pProcessVariable, the "Accumulating integral term is skipped" line and pOldError. That way a refused step really leaves nothing behind, and the next derivative uses the old error. A small RefuseStep helper will set pSL to the single reason line and send it to PIDLog. The header comment should state the invariant.

The test should start every case from one good step: setpoint -5, PV -4, which gives integral 1 and output 0.003. Then it feeds a bad step covering NaN value, plus and minus infinity, NaN setpoint, and 1e308 with P 1e308. It should check that the output, integral and process variable are unchanged, and that SL is one line starting "Step skipped". Finally, a good step at -4.5 should give 0.001 × (0.5 + 1.5 − 0.5), which proves the old error of 1 was kept.